Installing this machine's user and network-adapter sources for the gate connection records relies on positional lambda arguments that are easy to mix up and hard to extend. I want each source named at the call site, so adding further device sources later stays readable and hard to wire wrongly.

Today InstallGateSources calls vq::SetGateDeviceSources with two bare lambdas. The first reads GlobalDeviceInfo and returns a vq::TGateDeviceUser made from UserCaption, UserDomain and UserName. The second fills a TRtcRecord through GlobalNetworkAdapters->ToRtcRecord. Nothing at the call site says which lambda is which beyond their order. Every new source would mean another positional parameter and another edit to every caller.

I'd rather fill a vq::TGateDeviceSources struct, set its User and NetworkAdapters members by name, and pass it to SetGateDeviceSources with std::move. Overloads or a builder would also work, but a plain aggregate is the least machinery. The lambdas and what they read stay exactly as they are. The struct and the new SetGateDeviceSources signature belong to the vq side, and any other callers still need a look. A test should check that both installed sources reach the connection records and that a member left unset is handled sensibly.